On the Clutter screen, a file row's menu opens only from its small menu button, or from the Menu key or Space on the current row. Right-clicking a row does nothing, and a keyboard user in the list cannot see which row is current. The folder list on the map screen offers no row menu at all, so its row actions can't be reached from the keyboard. Right-click and the Menu key should open a row's menu in both lists, and the current Clutter row should show a visible focus ring.

Today LargeFileList opens a row's menu in two ways. It emits menuRequested when the row's menu button is clicked, and keyPressEvent handles both Qt::Key_Menu and Qt::Key_Space on the current index. Nothing listens for a right-click, and the row delegate paints no indication of keyboard focus. MapView's list has no row menu either. Rather than add separate context-menu and Menu-key handling to each list, I'll use a shared helper, ui::installRowMenu, with RowMenuHooks. Each list supplies an `open` callback. It can also supply a `keyAnchor` that places a keyboard-opened menu; the map list leaves it unset, so that helper will need a default position. For LargeFileList, `open` emits menuRequested with the row, and the anchor is the bottom-left of menuButtonRect, so the Menu key still pops the menu under the button as before.

Once the helper owns the Menu key, keyPressEvent keeps only Space. If it still handled Key_Menu, the key could open the menu twice or clash with the helper. For the focus ring, the paint method will call ui::showsRowFocusRing(option) and stroke the rounded row shape, inset by 0.75 on each side, with the accent pen, radius kRadius - 0.75, after the menu symbol. Leaving the decision to the shared helper keeps the ring rule the same wherever rows use it. The header comment and the signal comment need updating to list every trigger.

MapView gains openRowMenu, which builds Open, Select or Deselect, and What Is This?. Each action looks its folder up again by path among the shown items, because the rows may change while the menu is open. Tests should check that a right-click emits menuRequested for the clicked row. They should check that the Menu key emits exactly once, at the button anchor, and that Space still works. They should also check that openRowMenu returns null for an out-of-range row and hides Open for a folder with no subfolders.